The "loading time zones" state ends as soon as the list of the service's zones arrives, before the account's own zone has answered. Code that waits on the load can then read a half-filled TimeZones. The load should count as pending until the account's zone has answered. If it cannot be fetched, pending should be cleared at once so the state is never left stuck.

Today respTimeZoneList clears m_timeZonesPending as its first step. It then fills TimeZones and only afterwards calls CallAPI3GetTimeZone for the account's zone. So the flag drops while the second request is still out. Callers outside this class are meant to start a load and poll its state through the public callTimeZones and LoadingTimeZones. Those callers would see "done" with UserZone not yet set. The fix is to clear the flag in respTimeZone, the step that actually finishes the load.

That creates a risk of a stuck flag. If the zone list is empty, there is no second request. If CallAPI3GetTimeZone returns false, nothing will ever call respTimeZone. So in respTimeZoneList I set m_timeZonesPending to the result of a non-empty ID list combined with the call's success. The call is skipped when there are no IDs, which keeps the old early return.

A test should pin down three things. First, the flag stays set between the two answers. Second, it falls once respTimeZone runs, including on the error path. Third, it falls at once for an empty list or a failed call. Where callTimeZones sets the flag still needs a look.